Reading a book stored inside a zip archive opens the whole archive from scratch every time. During a run that reads many members of one archive, such as an import or a check of what a scan found, each book pays that cost again. An archive should stay open across such a run. It should be reopened only when the file on disk has changed.

Today ReadArchiveMember splits the stored path into archive and member, builds a fresh CZipFile, opens it with 'r' and reads the member. The open is probably where the expense lies, since it locates and parses the central directory, and it is repeated for every member. I don't want to pass a handle down through ReadStoredBookBytes and its callers, so I'll use a scoped object. Its constructor installs it in a thread_local pointer, and it remembers the previous value so that nested scopes unwind correctly. ReadArchiveMember then uses the cached CZipFile when one is active and falls back to the old open-per-call path when none is. Keeping it per thread avoids sharing one CZipFile between workers.

The cache holds a single archive, keyed by path, size and last-modified time. It also checks IsOpen(). A rewritten file is opened afresh, and I reset the old zip before opening the new one. Exceptions from Open or Read still reach the existing try block. A test should show that the same CZipFile is returned while the file is unchanged. It should also show that a second member reads correctly from that handle, and that rewriting the archive gives the new contents.